Redrawing the data view gets slow when a trace holds many samples per plot column. Every frame, each column boils its samples down to a top, a bottom and a set of flags, and this currently costs a full per-sample mapping to pixel space plus an in-range test on every sample. The strokes are then drawn with general line calls. I want the per-column reduction to run much faster, and the trace strokes to be cheaper to put on the picture. The plotted columns, their flags and the solid/dotted look must stay exactly as they are now.

Right now `Scan` takes each sample of a ring slice and computes y = a·v + b in double. It keeps the min and max of y, ORs the raw 16-bit words together, and builds `InRange` bitwise from three tests on every sample: y above 0, y below h, and the low ten bits of the word between 1 and 0x3FE. `ReduceTrace` then clamps the min and max y into [0, h] and offsets them by `g.Top`. The cost is the multiply-add, the double compares and the in-range test on every sample, even though the flag saturates after the first hit.

The map from value to y is affine, so it is monotone. If I track min and max of the raw float values and map only those two at the end of the column, I get the same extremes. Because the values are floats and `double(acc.Max)` is exact, computing y from them in double gives exactly the y the per-sample loop would have produced for that sample. Since a is −scale·v, the largest value gives the smallest y. I map both and swap when needed instead of assuming the sign, so the top still comes out as the smaller y. With the accumulator in float, the sentinels become `HUGE_VALF`.

Once min, max and OR no longer depend on a, b and h, they vectorise cleanly. With SSE2 I run two min/max accumulator pairs over 8 floats per step, and one 128-bit OR over the 8 matching uint16 words. After the loop I fold the lanes into the scalar accumulator, and a scalar tail handles what is left. The in-range test stays scalar. It runs only while `InRange` is still false and breaks out after the first passing sample, so in practice it usually costs one sample. I move a, b and h into one small band struct so `Scan` takes fewer arguments. I put the operand order of `_mm_min_ps`/`_mm_max_ps` with the new sample first, so a NaN in the loaded sample leaves the running value alone. I seed the vector accumulators from `v[i]`, a sample that is part of the range anyway. The vector path only starts when at least 16 samples remain, which keeps short columns on the plain loop. How a NaN seed value would behave still needs a look.

The edge cases are the wrap split, where one column is scanned in two calls and the accumulator, including an already-true `InRange`, carries across, and columns shorter than the threshold. An empty column would now map infinities through a and swap them, so its top and bottom would not match the old result. I need to check whether `ColumnBegin` can ever yield begin == stop. Builds without SSE2 simply fall through to the scalar loop.

On the drawing side, I stop collecting `QLine` vectors for solid and dotted strokes. Instead a small writer sets pixels straight into the 32-bit `m_picture`. It has a fast vertical case and Bresenham for everything else, leaves out each line's last point the way a polyline pen does, and keeps the dotted pattern's phase running from one line to the next. That means `m_solid`/`m_dotted` and their reservation in `UpdateGeometry` go, and the painter only adds the marks. The colour has to be swizzled from `TColor` into ARGB, and I should confirm the picture's format really is 32-bit.

A test should run the new reduction against a reference that does the old per-sample double loop. It should use random values and raw words, rings that wrap mid-column, column lengths on both sides of 16, and the first in-range sample at the start, middle and end of a column. It should require `Top`, `Bottom` and `Flags` to be identical, and cover a sign flip of a.